When the newest receipt batch is deleted, the next new batch gets the same number again, because numbering simply follows the highest batch still stored. A clerk on another workstation who still holds the deleted batch's number can then find a different batch under it and key receipts into the wrong place. A caller can also store a batch under a number that was given out before. Batch numbers should only ever grow: a number once given, including one the caller chose, must never be given or accepted again, whichever session makes the next batch.

Today nextBatchNumber asks ar_receipt_batches for the highest CNTBTCH of the payment type and adds one. That is correct only while no batch has been deleted. Delete the newest batch, and the maximum falls back, so the next Init hands out the deleted number again. Nothing remembers what was already given. On the insert path, a CNTBTCH put by the caller is accepted as long as the status is open or ready, so a deleted number can also come back that way.

The cause is that the number is derived from the stored rows and not from a record of what was given. So I need a company-level "last batch number given" that only grows, much as a batch's last entry number does. I will keep it in CNTLSTRBTC of an ar_numbering table. I still need to check that this table exists in the schema, or add it. I could instead keep a tombstone for each deleted batch, but a single counter is simpler and matches how the ERP numbers things. lastBatchNumberGiven reads the counter and returns 0 when there is no row yet, so companies that have never recorded a number keep working.

The next number becomes one above whichever is larger: the highest stored batch or the counter. Using the larger of the two covers companies whose existing batches predate the counter. The stored maximum stays filtered by CODEPYMTYP, while the counter is company-wide. On the insert path in BatchRules, a number at or below the counter is refused with a message that names both the number and the last one given. That includes a number put by the caller. Once the write passes its checks, recordBatchNumberGiven raises the counter to the stored number, so a caller's own number (say 40000) raises it too. That step only moves the counter upward. It updates the single row if there is one and inserts it otherwise. It runs through the write's database handle, so it should share the write's transaction. If the write is refused, the counter should probably stay where it was, though that depends on how refuse unwinds.

There are edge cases to keep in mind. A number that nextBatchNumber generated is always above the counter, so the new check never fires for it. Deleting several batches, newest first, must still move the next number past all of them. A second session must see the raised counter, because the counter lives in the database and not in session state.

The test should loop over a few companies. One deletes a single batch, one deletes two, and one stores its first batch under a caller-chosen 40000 and then deletes it. In each case the next batch must be one above the deleted number, and a batch made from another session must come next after that. Putting the deleted number explicitly must be refused, and nothing may end up stored under it.